In the open-file dialog, a filter entry meant to cover all files, written as "*.*", hides any file whose name has no dot. A file without an extension can't be picked even under the "all files" choice. That choice should list every file, as its label says.

QtFilter takes a Windows-style filter string of description|patterns pairs, splits each pattern group on ';' and builds Qt's "Description (pat1 pat2)" entries. The patterns go to QFileDialog as written. Qt matches them as wildcards on the file name, so "*.*" needs a literal dot and skips names without one. Under Windows "*.*" means every file, which is how the entry is meant. I'll rewrite a pattern that is exactly "*.*" into "*" after the split and before the empty check.

I'll anchor the match on the whole pattern, for example with replaceInStrings and ^\*\.\*$. Then patterns like "*.css" or "foo.*" stay unchanged, and only the bare all-files pattern is rewritten. A plain substring replace would also alter patterns that only contain "*.*". A test should pin that "All|*.*" turns into "All (*)", that other patterns pass through unchanged, and ideally that a dialog under that filter lists a file with no extension.